When a user picks Arabic or Persian, the translated texts show, but every window keeps a left-to-right layout. Those languages read right to left, and the interface should mirror to match. Switching back to a left-to-right language, or resetting language state, should restore the normal layout.

Right now LoadLanguageStrings fills gLang from the chosen block and sets gLangComplete and gLangPercent, and nothing else. The application's layout direction never follows the language. Each language row in gLangInfo already carries a locale id under kLangLocale, and LocaleFromId turns that into a QLocale. QLocale::textDirection already knows which locales read right to left, so I would rather not hard-code the Arabic and Persian rows. I'll declare a LanguageDirection(row) in this header, with Qt included for Qt::LayoutDirection. It returns Qt::LeftToRight for a row outside 0..kLangRows, for a locale id that does not parse, or for one with no known locale.

LoadLanguageStrings then passes that direction to QGuiApplication::setLayoutDirection. ResetLang puts it back to left to right. Both calls need a guard, since tests may run under a plain QCoreApplication, so I check the instance with qobject_cast first. A test should pin down three things: the Arabic and Persian rows give right to left, English and an out-of-range row give left to right, and loading a right-to-left language mirrors the application.